When an access point is removed in the access-point settings dialog, the player is told to reset. The window then always waits for the player to restart, even if the reset request never reached it. In that case the user should learn that the reset failed and why. The window should not wait for a restart that will not happen.

Today OnRemove ignores what RunCommand returns for ResetRender and then closes with RESULT_RESET. The comment assumes the player simply drops off the network. That assumption is fair for a successful reset, because a resetting player may leave before it answers, so a missing reply alone proves nothing. It is wrong when the request never got to the player at all. The caller then waits for a restart that cannot come, and the user is told nothing.

The manager now records an unreached player in its unreached text, and clears it at the start of each user action. I can therefore treat the reset as failed only when RunCommand fails and Manager()->GetUnreachedText() is not empty. A failure without that text still counts as a probable reset. On a real failure I show a message that says the access point was removed but the reset could not be sent, with CCommandError::Text giving the detail. I then close with RESULT_REMOVED, because the removal itself did succeed. A test should pin down both paths: an unreached player gives RESULT_REMOVED plus a message, and a silent player still gives RESULT_RESET.